The cache of built stadium grounds holds more memory than it needs to. It should keep only what actually gets reused: the grounds of two matchdays at half scale, so a club's home ground is still there when it comes back, or a single full-scale ground.

Today the cap in `GEBAUT_BYTES_MAX` is 11 MiB. Its comment says that is enough for six half-scale grounds, for two matchdays "and then some", or for one full-scale ground plus two half-scale ones. The reuse pattern the comment describes needs less. A home ground comes back every other matchday with three other grounds in between, so four half-scale grounds cover it. The extra room only holds grounds that will probably be rebuilt before they are asked for again. I am lowering the cap to 8 MiB and rewriting the comment to match. Counting grounds instead would be a worse fix, because `bytes_von` already lets half-scale and full-scale entries share one budget fairly.

The edge case is a single full-scale ground. Per the new comment it must still fit within 8 MiB, and eviction must not throw it out at once. How the eviction loop treats an entry at or near the cap still needs a look. A test should check three things. A home ground is reused, not rebuilt, after a matchday of three other half-scale grounds. A fifth half-scale ground evicts the least recently used one. A full-scale ground stays cached by itself.